Tests that need to type into a grid cell and then look at the in-place editor while it is still open have no way to do so. The keyboard-typing logic lives only in the grid end-to-end test and always ends the edit. Other tests built on the edit-form environment need the same typing behaviour with the editor left open, and it should not be copied again.

Right now TypeKeys in EditFormGridEndToEnd does the whole job in one place. It sets the cursor cell, sends the first character through page.KeyPress so the cell's editor opens, and casts page.GetEditor() to TFastInplaceEditor, asserting that the result is not null. It then feeds the remaining characters through the editor's control with TypeChar and finishes with page.HideEditor(). Because ending the edit is part of the same helper, no caller can stop while the editor is still open.

I'll move everything up to the typing into the shared EditFormEnvironment base, keep the editor open there, and have TypeKeys call it and then HideEditor. That keeps the existing tests behaving as they do now whenever the cast succeeds. The base header will then need the inplace editor header and string_view included. One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test. So a caller that goes on after a failed cast still runs; in TypeKeys that means HideEditor is still called. That differs from now, where a failed cast returns from TypeKeys before HideEditor is reached.